When two callers resolve the same host name at once, the second one waits on the first one's lookup with no regard for its own timeout. A caller asking for a 200 ms limit can block for as long as the first caller allows. Every caller should get a result or give up within its own timeout.

Today DefaultResolver::resolve passes timeout_us only to create(). The cache's borrow locks the per-item mutex with m_mtx.lock(), which waits forever. So a second borrower of a key that is still being created blocks until the first creator finishes, however short its own timeout is. I'll give ObjectCacheBase::borrow and the templated borrow a Timeout parameter that defaults to no limit, so existing callers keep waiting as before, and use m_mtx.lock(timeout). If that lock fails, I release the refcount taken earlier, keep errno (ETIMEDOUT) intact, and return null. The header comment needs to say this. In resolve I build one deadline, treating UINT64_MAX as unbounded. The same deadline bounds the wait and feeds create() its remaining time, so the total stays within budget.

The test should start a slow lookup on "again.test" with a long timeout in another thread and yield so that lookup begins. A second resolve with 200000 µs must then return an undefined address quickly. The first caller must still get 127.0.0.1 afterwards.